The merchant base-information pager, which lays out four side-by-side pages, does not always rest on a page. If a drag is released halfway, or the focus moves to a field on another page, it stops between two pages. A sideways mouse wheel or touchpad swipe does not turn pages in a controlled way. On pages tall enough to scroll, the content can also slide sideways under a drag that was meant to turn the page. The pager should turn one whole page per swipe or notch, and always come to rest squarely on a page.

Today `buildPages` calls `QScroller::grabGesture(..., TouchGesture)` on the pager's viewport and on every page scroller's viewport, and does nothing more. The only hook on the pager is the horizontal scroll bar's `valueChanged`, which updates the dots. Nothing brings the pager back to a page boundary. The scroller can stop anywhere, and so can any other code that moves the bar, such as focus-driven scrolling to a field on a neighbouring page. A horizontal wheel falls through to the scroll area's default handling and moves by arbitrary steps. Mouse drags are probably not caught at all with a touch-only gesture. I'll switch both the pager and the page scrollers to the project's `TouchScroll::enable` helper, which probably grabs the mouse too. That needs a look.

The sideways slip in scrolling pages comes from `layoutPages`. It sizes every page content to the full width `w`, even when a non-transient vertical bar takes part of the viewport. The content is then wider than the view. The horizontal bar is hidden (`ScrollBarAlwaysOff`), but its range is not zero, so a drag pans the inner page instead of reaching the pager. I'll subtract `PM_ScrollBarExtent` when the page is taller than `h` and the style's `SH_ScrollBar_Transient` is false. Overlay-bar styles keep full width. I could have set `widgetResizable`, but that would fight the fixed page heights, so a computed width is the smaller change.

For settling, I'd rather not snap inside `valueChanged` directly. That would fight a scroller that is still flinging and recurse through `showPage`. Instead a zero-interval single-shot timer runs `settleOnPage` after the event loop turns. It is started when the pager's QScroller goes `Inactive`, and on any value change while it is already inactive. `settleOnPage` bails out if the scroller is active again or the value is already a multiple of the width. Otherwise it picks `currentPage()`, presumably the nearest page, unless the focus widget sits inside one of `m_pageContents`. In that case that page wins, so tabbing into a field on another page lands there rather than bouncing back. `showPage` then triggers `valueChanged` once more, but that pass finds an aligned value and returns. `std::max(1, width())` guards the modulo before the first layout.

The wheel goes through an event filter on the pager's viewport. It only sees events the page under the pointer did not consume. Vertical-dominant events are swallowed, since the pager has nothing to move that way. For horizontal ones I accumulate `angleDelta().x()` into a per-swipe travel. A swipe resets on `ScrollBegin` or after more than `WheelPauseMs` (300 ms) of quiet, measured by a `QElapsedTimer`. A swipe turns one page the first time its travel reaches `WheelNotch` (120), negative toward the next page. This way a touchpad's stream of small deltas turns exactly one page. `ScrollEnd` and `NoScrollPhase` clear the state, so each classic mouse notch stands alone.

Separately, the `nextFields` list and the `returnKeyNext` property leave this file. Return-to-next-field behaviour probably lives in a shared helper now, and I need to confirm those fields still advance on Return. The header also needs the `eventFilter` override, the private `settleOnPage` function, the timer pointer, the wheel constants and the state members.

Tests should pin down a few cases. At 768×500, page 0's inner horizontal maximum is zero while its vertical maximum is positive. A −120 sideways wheel sent to the pager's viewport lands on page 1, and +120 from page 1 returns to 0. Setting the bar to 768+300 settles on page 1 once the scroller is inactive. In each case `currentPage()` matches the value divided by 768.